Interop notes carry only free text. The import messages name command-line options ("--keep-unfinished takes it", "--add-missing adds one"), which makes no sense in a GUI. Each interface should be able to tell what a note is about and add its own hint about what its options do.

Today InteropNote holds a row, a line and message text, plus the text it refers to. The import builds its hints into that text. "an unfinished translation, left out (--keep-unfinished takes it)" and "no row has this source text (--add-missing adds one)" point at command-line flags, so any other front end would show advice that does not apply to it. Parsing the message text to undo that would be fragile. I'll instead give the note a stable kind, an enum Code nested in InteropNote, covering each situation the export and import report. That includes msgfmt objections on .po export and rows added on import. I'll strip the flag hints from the strings and leave the wording neutral.

Code goes first in the struct, so every brace initialiser has to lead with it. A short alias in CatalogFromTable's and ImportCatalog's file keeps those calls readable. The default member value does not keep any caller that starts its initialiser with the row compiling. Call sites probably exist elsewhere, including the .po export path and the command-line front end. They still need a look, and the command-line front end has to append its own flag hints by code. Tests should check that each situation yields its code and that the message text no longer names flags.